Exporting a report to Excel suggests a file in the program's own folder. That is an odd place for a user's documents, and on many installs it is not even writable. Each export also starts from that same folder, so someone saving several reports has to browse to their own folder every time. Once the export finishes, nothing tells the user where the file went. The save dialog should open in the user's documents folder, or their home folder if there is none. Later exports in the same session should open in the folder last used. When the file is written, the user should be told its full path.

Right now `exportToExcel` builds its suggested name with `AppFiles::appFilePath`, which puts it in the program folder. The name is the template name plus a timestamp. After the dialog it adds ".xls" if there is no suffix, builds the default report and sends `ExportDataByName`. Then it returns without a word. The program folder was chosen on purpose, so that relative paths would not follow the current directory. But it is the wrong home for user files, and it ignores where the user just saved.

I'll pick the starting folder in order. First comes the folder of the last export in this run, if it still exists as a directory. Next is `QStandardPaths::DocumentsLocation`, if it is non-empty and a directory. Last is `QDir::homePath()`. I'll hold the last folder in a function-local static rather than in settings. Remembering across restarts is not asked for, a static keeps all `ReportAction` instances in step, and it avoids touching configuration. I record the folder after the suffix is fixed and before the command runs. That way a chosen folder is remembered even if the library then fails. Checking `isDir` again each time covers a folder that was deleted between exports.

For the closing message, the library already reports its own failures, so I should only announce a file that was really written. A file with that name may already exist from before. So besides `isFile()` I compare its `lastModified` with the time the export started, counted in whole seconds, since some file systems keep no finer times. I take that start time once and use it for the filename timestamp too. I log the path with `LogUtils::info` and show it with `QtMessageBox::show` using native separators. I still need to check that `QtMessageBox::show` behaves well in tests, which will have to answer it.

The existing test that expects the program folder has to change. It should point HOME at a temporary folder with a Documents subfolder and unset `XDG_CONFIG_HOME`, so the desktop's documents path resolves there. It should then check that the first export asks in Documents and later rows ask in the folder the previous export used. It must delete any leftover target file and answer the message box. The end-to-end export helper should also wait for the message and check that it ends with the native path of the file.